A call of a native that takes a text or slot argument is sometimes taken as a plain call. When the stored call it repeats was given a null text, that argument is kept as the word 0. The next call, given a real text, then compares as a plain call whose words changed, and the text's raw address is recorded as a changed word instead of as a text. Capture output must match what the general path writes, whatever the call looks like. Also, a call with texts or slots that exactly repeats the stored call should be recognised as cheaply as a plain repeat.

Today recordNativeCall stores a call's argument and answer words, plus its texts and slots. Whether a later call may take the cheap word-only comparison depends only on what that one call happened to carry. A native with a text argument that was given null looks exactly like a plain call. Its text word is stored as 0 and no text entry is kept. When the frame repeats and that argument now points at a string, the plain comparison sees a word that changed, and the delta holds a pointer value. The general path would have written a new text. The two encoders then disagree, and the address is meaningless in a capture.

The caller knows which arguments of a native are texts or slots whether or not they are given, so NativeCallRecord can carry that as a pointerArgs mask. When it is non-zero, recordNativeCall clears plainCall on the event, and such a call is never matched as plain. I could instead teach the plain matcher to treat a stored 0 at certain positions specially. But the stored event does not know those positions when no text was given, so the knowledge has to come from the native's signature at record time.

Taking those calls off the plain path should not send every one of them down the full recordRepeatedLiveCall route, because texts and slots are common in repeated frames. I want repeatsLiveCall as a fast check for the seam. It takes the next stored event, checks its texts by content and slots by value, and compares every other argument word and the answer. On success it advances repeated.next. The text and slot walk is already in recordRepeatedLiveCall, so I pull it out into an always-inlined livePointersRepeat. It returns whether they match and sets the mask of arguments it matched as texts or slots, and both callers use it. A word where the stored call had a null text has no bit in that mask, so it is still compared directly. A text given now where none was given before therefore fails the check and falls through to the live and general paths. A live null where the stored call kept a text already fails inside the helper.

The changed-words writer also gets simpler. writeRepeatedFrame currently hands writeChangedCall two spans and then copies the new words over the stored ones itself. The words that changed are already known when the change is recorded, so RepeatedFrame keeps a changedMasks entry per changed event. writeChangedCall then takes the base words, the two counts, the mask and the new words, and updates the base words itself. The writer no longer compares or copies twice. The mask is 64 bits wide, one bit per argument or answer word. Whether MaxArgs plus MaxResultWords always fits in that still needs a check where the mask is built. Whatever records changed words has to fill changedMasks alongside changedWords. The declaration and comment of writeChangedCall change to match.

PlainCallMatch becomes CallMatch, because it now covers calls with texts and slots. Repeats means the same native, words, texts, slots and answer. WordsChanged stays for plain calls only. Callers of the old matcher need renaming. The seam has to try the inline match first, then the live path, then the general one.

The test harness should drive the live encoder in that same order, using matchCall, then recordChangedWords, then recordRepeatedLiveCall, then the general path. It should assert that the bytes equal those of an encoder that always records generally. The key case is a frame whose call had no text, followed by a frame giving the text again. Exact repeats of text and slot calls should be counted as taken by the live encoder. The existing cases with shorter, longer and null texts and a changed slot must still agree.